The switch bar's caption entries and editor rows are switched on and off by state that all switch bars share. Reading the switch count re-applies it to that class-wide state, and the editor is poked directly from the setters. With several switch bars, saving or showing one can leave another's captions wrongly active. Each switch bar should decide for itself which captions belong to it.

Right now TOVSwitch keeps a static array, sCaptionEntries, of the section's caption entries. SwitchQty() is const, yet it calls ApplySwitchQty, which sets Active on entries 1 to kMaxSwitches − 1 for the whole class, on only for those below n. ApplySwitchQty then calls UpdateEditorRows, which asks TPropertyEditor::CurrentItem() whether this bar is the one on show. So a plain getter has side effects. Whether an entry is active depends on whichever switch bar was read last. The instrument also reaches into the property editor. SetIsVert even calls TPropertyEditor::Refresh itself.

My plan is to declare the condition on each entry and row instead, with SetActiveFor(WithinCount(i + 1, &T::SwitchQty)), so that caption i counts only for bars with more than i switches. That condition is evaluated against the item in question. SwitchQty then becomes a pure getter. DeclareCaptionEntry, ApplySwitchQty, UpdateEditorRows, the static array and the TPropertyEditor include all go away, and SetIsVert just calls Changed(). The constructor takes a TInstrumentHost like the other instruments, so callers need updating, and TOVPicture gets the same treatment. Tests should check that two bars with different counts each save only their own captions, and that caption 0 stays active when the count is 1.